Two messages about receiver file sizes read badly. When copying the receiver's settings from a one-byte old file, the message says "it has 1 bytes" when it should say "1 byte". When a file being decoded has the wrong size, the numbers come out as raw digits such as "475027 bytes, not 475029". The copy message already groups thousands ("27,012"), so the two messages disagree. Both should read naturally and format large counts the same way.

Today the header-copy failure builds its text with "bytes" whatever the count, so a one-byte file produces "it has 1 bytes, 27,012 are needed". The 27,012 in that same message shows the copy path already groups thousands. The size check in decoding prints its counts ungrouped: "it has 475027 bytes, not 475029". The cause is probably that each message formats its numbers in its own way instead of through a shared routine. I want one small formatter that groups thousands with commas and picks "byte" or "bytes" from the count. Both the copy and decode size messages should use it, rather than adding a one-off singular check in one place.

Edge cases: zero stays plural ("0 bytes"), exactly one is singular, values under 1,000 get no separator, and six-digit values get one comma. The tests should pin the exact strings: the 1-byte copy case, the empty decode case, and the decode cases at 475,027 and 475,030 bytes against 475,029. The offset messages, such as "no section marker at offset 27012", stay ungrouped because they are positions, not sizes. I also still need to check whether any other caller relies on the old wording.